When the app's key-value store refuses a write (disk full, read-only file), the library cannot tell, because its save operations report nothing. If the install trace is stored but the cached app data is not, every later launch counts as attributed and fails for lack of a cache, for ever. The saves should report whether the value was stored. The trace and its cache should be stored together or not at all, so a failed store means the service is asked again on the next launch.

Today `saveClientId`, `saveTraceId` and `saveAppData` return nothing. The completion handler saves the trace identifier ("init" when the service sent none), then the app data in a separate write. If the second write fails, or the process dies between them, `isFirstInstall` turns false while `getAppData` has nothing usable. The cached path then fails with `kCodeNoCache` on every query. The store interface now returns a result from each write and offers `setStrings`, which is all-or-none. So the three saves return that result, and I add `saveAttribution`, which writes the trace and, when given, the app data as one call. Reordering two separate writes would still leave a crash window and a half-written state, and the store can already rule that out. The handler logs a refusal and still calls the success handler with the answer.

`saveClientId` returns true when an identifier is already known. When the store refuses, it still keeps the value in memory for this process. `getTraceId` now returns "" whenever the stored value fails the `isNullOrEmpty` test, so it agrees with `isFirstInstall`. Tests should pin that agreement for several stored values, and that a refused `saveAttribution` leaves neither value stored and the install still first.